Finishing a docset index copies the finished SQLite image into a buffer that the caller supplies. For large indexes, which already exceed 4 MiB in the tests, this holds a second full copy of the database in memory. That copy is also one more allocation that can fail after the build itself has succeeded. The index should keep its own finished image, and callers should read its bytes and size directly from the index. Before a successful finish, after a failure, and after reopening, the index should report that it holds no bytes.

Right now `DocsetIndex::Finish` takes a `ByteBuffer&` and fills it with the database image. On failure it leaves the buffer empty. The failure test proves this by assigning "stale" to the buffer first and checking `IsEmpty()` afterwards. `ReadRows` takes that `ByteBuffer`, builds a `std::string` from `Data()` and `Size()`, checks the "SQLite format 3" header, and reads the rows back through an in-memory database.

The cost is the hand-off. The finished image already exists in memory inside the index, and copying it into the caller's buffer doubles the peak for a large docset. It also adds an allocation that the refused-allocation test has to account for. The copy buys nothing: the caller only reads the bytes and writes them out.

One option is to keep the out-parameter and have the buffer adopt the index's memory instead of copying it. That would tie `ByteBuffer` to however the image is allocated, which is probably SQLite's allocator, and that still needs a look. I'd rather the index own the finished image outright. `Finish()` will take no argument, and the index will expose the image through `Bytes()` and `Size()`. `Bytes()` returns null whenever there is no finished image, so callers have one clear signal instead of an empty buffer they must remember to check.

The states need to be exact. If the index was never opened, `Finish()` fails and `Bytes()` stays null. After the sticky `SQLITE_TOOBIG` failure, `Finish()` fails, `Bytes()` is null, and `Size()` is 0. Reopening a finished index must drop the old image, so `Bytes()` is null right after `Open()` and before the next `Finish()`. Otherwise a rebuild could be mistaken for the earlier result. An empty rebuild must still produce a readable image with no rows.

The refused-allocation loop changes shape. The index used to live inside the `ScopedAllocationFailure` scope, and only the image, the error code, the build result and the refused count escaped it. Now the image lives in the index, so I declare the index before that scope. Then I read `Error()` and `Bytes()` from it after the scope ends, and drop the saved `error` variable. When refusals occur, a failed build must leave `Bytes()` null and a nonzero `Error()`. A successful build must still read back as `kTrickyRows`. The loop's existing check that most failures end in `ENOMEM` stays as it is.

`ReadRows` will take the index itself and guard against a null `Bytes()` with `ADD_FAILURE()` and an empty result, so a missing image fails clearly instead of crashing. The large-index test will check `index.Size()` against the 4 MiB bound. The declaration and implementation of `Finish` must change to match, and probably so must every caller that passes a buffer today, such as the code that writes the docset out. Those callers should now write straight from `Bytes()`/`Size()` while the index is alive, and I still need to find them all.